Every five seconds the background check for new chat messages queries the server on the GUI thread. When the server is slow or stops answering, the whole application freezes until the query returns or times out. The user cannot move, type into or close any window in that time. The check should keep the same behaviour: it pops up a note when the newest message is addressed to the user and has not been announced before. But a slow or frozen server must no longer stall the windows.

Right now MessagePoll builds its CountdownTimer with a plain callback. When the timer fires, it calls poll(), which opens a SqlQuery on m_ctx.sql() and runs the "newest row of chatdb" select. That select runs synchronously on the GUI thread. The code then reads id and receiver through q.value and compares them against m_ownName and m_lastChatId. If they qualify, it pops up the note. Because the select blocks the event loop, a server that hangs freezes every window for as long as the read waits.

CountdownTimer already offers a background form, BackgroundRefresh. The messenger window and the floor plan window are moving to it in the same pass. It takes a connection getter, a list of ReadStatements to run off the GUI thread, and a show callback that receives the ReadRows back on the GUI thread. I'll use that here too rather than spawning a thread of my own. The statement list is one fixed select with no parameters, so the lambda needs no capture. The connection getter returns m_ctx.sql(). The show callback hands rows.value(0) to a new announce method that replaces poll(). Using value(0) rather than indexing means an empty result vector gives an empty ReadRows rather than a crash.

announce works on the ReadRows, not on a live query. If there are no rows, it returns. Otherwise it looks up each column by name through record.indexOf on the first row. It converts the value with sqlValueText so the text matches what q.value gave before. The comparison with m_ownName and m_lastChatId stays as it is. So do the popup title, the "Idő/Feladó/Címzett/Üzenet" lines joined with CRLF, and the update of m_lastChatId. The header needs poll replaced by announce, which takes a ReadRows.

Edge cases: a column missing from the record would make indexOf return -1. value() on the row then probably yields an empty variant and so empty text. That is harmless, because id then parses to something that fails the check. A test should pin down two things. A qualifying newest message still pops up exactly once. And while a read hangs past the timeout, the GUI thread keeps processing events.